Setting up a new zarvelt installation means creating its directory tree by hand before zarvelt_admin can create schemas or load data. Nothing tells the administrator which directories are needed, or what to do next for SQLite versus PostgreSQL. I want `zarvelt_admin init <root> [sqlite|postgresql]` to lay out an installation under a given root. Running it again must never disturb files that already exist. It should print the next steps for the chosen backend, and refuse clearly when the root cannot be used. Wrong command lines for it should be usage errors like the other commands.

Today the admin tests start the built zarvelt_admin program for every case. `run_admin` calls `testing::run_binary` with ZARVELT_SQL_DIR pointing at the source tree's sql directory, and it gets back the exit status, console output and error output. That works, but every new check costs a process start. The tool also cannot be exercised without going through main. For a command that mostly touches the filesystem, I want to call it directly and read its output from streams.

So I plan to expose the tool's logic as `admin::run_admin_tool(arguments, out, err)` in admin/admin_tool.h, and leave main as a thin wrapper. In the test, `run_admin` becomes the in-process call. It sets ZARVELT_SQL_DIR with `setenv`, because the in-process tool reads it from this process's environment rather than from a child's. It captures out and err in string streams and fills a `ProgramRun`, so the existing tests keep their shape. The old function stays as `run_admin_binary`. I keep two binary runs in the usage test: `create oracle /tmp/x` must still exit 2 with the usage text, and `--help` must exit 0. That way a main that stops forwarding arguments or exit codes still fails a test. Moving every test in-process would lose that coverage, and keeping every test on the binary would make the new command's tests slow for no gain.

The init command creates Files, Velmarion_php/log and Transfer/work under the root. It creates db only for SQLite, which is the default when no backend is named. For PostgreSQL there is no database directory to make, so none should appear. The command should then print what comes next. For SQLite that is the `zarvelt_admin create sqlite <root>/db` line. For PostgreSQL it is a hint that NET8 takes `postgresql:<conninfo>`. Since creating the directories with create_directories is naturally idempotent, running init again over an existing tree succeeds. Any file already present, such as Files/velmarion.ini, has to stay untouched.

The edge cases I care about come next. `init` with no root, and `init <root> oracle`, are usage errors with exit 2 and the usage text, alongside the existing wrong command lines. A root that exists as a regular file cannot hold directories. That is a plain failure, exit 1, and the error output should carry the filesystem's own reason, which contains "Not a directory". I will pass on the error_code message rather than invent wording. I have to make sure that failure goes to err and is not thrown out of the tool.

Related work elsewhere: the config tool's write now creates the parent directory of the configuration file when it is missing, so writing Files/velmarion.ini works on a fresh installation even without init. It also refuses a NET8 or connect string that is too long. The help text and the usage string of zarvelt_admin need the new command. I still need to check whether any install notes describe the directory layout by hand.

The new test lays out an installation in a temporary directory and checks that each of the four directories exists. It checks the SQLite next-step line with the real db path. It writes a marker into Files/velmarion.ini, runs a PostgreSQL init in a sibling root, reruns init on the first root, and asserts the marker survived. For the PostgreSQL root it asserts that there is no db directory and that the conninfo hint is printed. Finally it points init at a plain file, expects exit 1 with "Not a directory", and removes the temporary tree.